Compressed encryption now spreads deflate across every core, but the memory-pressure tests don't cover it. Nothing checks that memory stays proportional to the number of workers rather than to the file's size. Nothing checks what happens when a worker cannot get its thread, its deflate state or a block buffer. I want the pressure suite to show three things: a large incompressible file encrypts within a per-worker bound and decrypts back intact, and running out of memory or threads anywhere in the compressor reaches the caller as an error of the right kind without aborting the process.

This file already runs the engine in a child process under address-space limits. It checks that decrypting compressed zeros stays within a memory bound, and it sweeps file operations for plain, compressed and search cases to make sure a failure leaves a status and no stray files. Compression is now cut into blocks and deflated on several worker threads. That brings two new risks the existing cases don't reach. The pipeline could gather blocks on the input side or the output side as the file grows. And a failure on a worker thread could get lost, turn into some other error, or bring the process down.

For the first risk I add a test that encrypts 96 MiB of pseudo-random bytes through the child's "encrypt-compressed" operation. The limit is 4096 MiB with Limit::InAll, so the cap itself never bites and only the peak is measured. Random bytes matter because they don't shrink. If input blocks pile up while they wait for workers, or output blocks pile up while they wait for their turn, the peak grows with the file. The bound is (32 + 2 × ParallelDeflate::default_workers()) MiB, converted to KiB: a fixed allowance for the pipeline plus about two blocks per worker. The child's peak includes this process's peak up to the moment it starts the child, so I write the input a MiB at a time instead of building 96 MiB in memory. After that I decrypt like a normal run and check the result is 96 MiB.

The second test drives the compressor alone through a "deflate" child operation with a fixed two workers, so the outcome doesn't depend on the machine's core count. The input is three blocks plus 99 bytes, so there are several slots and a short tail. The limit is passed as "+headroom", meaning that many bytes beyond what the child already holds. That matches limitAddressSpace with beyondCurrent. I chose a real address-space limit over a hook that injects allocation failures. It makes thread creation actually fail, where a thread's stack costs megabytes. It also makes allocation fail inside zlib's deflate state, where the cost is a few hundred KiB. An injected failure could miss either of those.

The sweep runs from zero headroom to 24 MiB in 1 MiB steps, then once more at 512 MiB to reach full completion. Wherever the outcome changes between two coarse steps, I rescan that interval in 64 KiB steps, because something just found room there and the finer steps reach the allocations that only barely fit. On every run the child must exit rather than die from a signal. Its code must be at most DeflateOutcome::NoThread, which rules out OtherError. When it completes, zlib's uncompress must turn the stream back into exactly the input. Across the whole sweep, the set of outcomes seen must be exactly Complete, OutOfMemory and NoThread. That proves each failure kind really happened and was classified as itself, not just that nothing crashed.

To support this, the file includes the ParallelDeflate header for BLOCK_SIZE and default_workers, plus <system_error>. The support header gains DeflateOutcome, limitAddressSpace and deflateInParallel. The pressure child needs a "deflate" operation that reads the worker count, the files and the limit, and maps std::bad_alloc and a failed thread start to their codes. That part still needs a look to confirm the mapping and argument order.

Edge cases to keep in mind: at zero headroom the very first allocation may fail, and that is fine as long as it is reported as OutOfMemory. The fine loop starts one fine step past the previous coarse value and stops before the current one, so it never repeats a coarse run. The peak bound is written in KiB because that is the unit peakResidentKiB reports, and the comparison is strictly less than.